mksfx only finds a platform stub for --platform (or the default chosen from the output name) when the stub sits in the same folder as the mksfx executable. Packagers who install mksfx into a bin folder and the stubs under ../lib/tovrin-sfx relative to it get a "no stub … beside mksfx" error and must pass --stub by hand. mksfx should also look in ../lib/tovrin-sfx from its own folder, and the help text should say so. Also, --version should report the versions of the stubs mksfx can find, not just its own, so users can check the pieces match.

Today installed_stub resolves the stub file in two steps. It maps --platform to a file name through the PLATFORMS table, or with no platform picks tovrin-sfx.exe when OUTPUT ends in ".exe" (checked case-insensitively) and tovrin-sfx otherwise. It then reads /proc/self/exe and joins folder_of(self) with that file name. If the file is not readable there it throws "no stub … beside mksfx; give --stub STUB". So the lookup has exactly one place it will try, which breaks a bin/lib split install even when the stub is present.

I need the same lookup in two places now. Option handling needs it to choose a stub, and --version needs it to list every stub it can find. That is a reason to move PLATFORMS and installed_stub out of this file into their own unit, installed_stubs.h, rather than add a second folder check inline and a separate loop for the version text. The version case in take_option then calls a print_version helper with TOVRIN_VERSION, and that helper prints mksfx's line as before and then walks the platforms. How the helper reads a stub's version is something I still have to work out against the stub format, probably through the sfx header. The existing call sites of installed_stub should keep their signature so the caller does not change. I should also check whether this file still needs the headers for strcasecmp, readlink and access once the function is gone.

The search order matters. The folder beside mksfx comes first, so a development build tree, where the stubs are built next to the tool, keeps working unchanged. After that comes folder_of(self) + "/../lib/tovrin-sfx". The error message has to name both places, not "beside mksfx". The UsageError for an unknown platform name stays the same. The readlink failure also keeps its message. That path stays Linux-specific, as it is now.

For --version, an absent stub should not be an error. It should just be left out, or reported as not found, so that the command still exits 0 when nothing is installed. If a stub is present but unreadable or malformed, that should probably be reported rather than abort the listing. The help text for --platform and --version changes to describe both behaviours.

Tests should pin down the following. First, a stub beside mksfx is found. Second, with it absent, a stub under ../lib/tovrin-sfx is found. Third, when both exist the one beside mksfx wins. Fourth, the error names both locations when neither has the stub. Fifth, the ".exe" default still picks the Windows stub. Last, --version prints mksfx's own version line and then one entry per stub it finds, and it succeeds when none are installed.